The image class misbehaves when things go wrong. If allocation fails while resizing, the image keeps its old width and height but has no rows, so a later fill walks off the row table. Re-attaching the block an image already owns frees it and then keeps using it. A set_row with a bad index writes outside the table. fill crashes on rows that were never supplied. I want every failed operation to leave a consistent, usually empty, image, and out-of-range or missing rows to be refused or skipped rather than corrupting memory.

In `create`, the old block is freed and `rows` is cleared. Only then is `new T[count]` called, and `width` and `height` are updated afterwards. If the allocation throws, the object still reports the old size with an empty row table. If `build_rows` throws after `pixels` is assigned, the size is already set but the rows are missing. `fill` loops to `height` and indexes `rows[y]` unchecked, so either state leads to reads past the vector. The same pattern appears in the function that calls `rows.assign`: if `assign` throws, the stale size survives. My fix is to zero `width` and `height` as soon as the old state is dropped, and to set them only once everything has succeeded. In `create` I hold the new block in a `unique_ptr` until `build_rows` returns, so a failure there cannot leak it.

The size check in `create` compares against `size_t` max divided by `sizeof(T)`. Array allocations larger than `ptrdiff_t` max are not reliably usable, because pointer differences stop working. I tighten the limit to `ptrdiff_t` max and make the narrowing to `size_t` explicit.

`attach` has an aliasing problem. If the caller passes the block the image already owns, `free_block` deletes it and the image then builds rows into freed memory. The negative-size path has a related bug: it deletes `block` even when it equals `pixels`, leaving `pixels` dangling. I compare against `pixels` in both places. I also set `pixels` to null before building rows. If `build_rows` throws, I delete the block, zero the size and rethrow, because the contract says ownership was transferred.

`set_row` indexes with `operator[]`, so I switch to `at()` and let it throw. `fill` should walk only up to the smaller of `height` and `rows.size()`, skipping null entries. The comment on `detach` says the size stays, so rows may be missing afterwards. Whether `free_block` itself nulls `pixels` still needs a look. Tests should cover:
- an allocation failure in `create` leaving a 0×0 image;
- re-attaching the owned block;
- a negative-size `attach` with the owned block;
- `set_row` out of range throwing;
- `fill` over an image where some rows are unset.